The main window has no object inspector. There is no window that lists a project's objects, shows the selected object's properties, or lets someone pick an object and edit its colour, picture or placement. Canvas drags are written straight into the object's line. The inspector should be a tool window that follows the active project and the current selection, and stays consistent with canvas moves and resizes. Its position should be remembered between sessions. After adding a text object, the user should be able to type the text at once.

Today `ShowProperties` updates the status pane, the window title and the "save as BMPs" action. It decides whether the canvas is move-only with `MovesOnly` from object_operations, which applies only to auto-sized texts and pictures. `ActiveWinChanged` clears the status pane and the frame number box when no project is active. `IE1LayerNotify` handles moves and resizes itself by calling `WritePlacementToLine` and `ChildChanged`, and then always calls `ShowProperties`. Nothing presents the object list or the per-object fields, so there is nothing to wire the canvas to.

I will create one `ObjectInspector` in the constructor, parented to the main window. It lives as long as the main window and is only shown and hidden, so I don't rebuild it per project. When the active window changes, it gets `setProject` and `FillObjectList`, and it is closed when no project remains. The inspector should not know about dialogs or folders, so I pass it services. `pickColor` goes through a shared `ColorDialog`. `choosePicture` uses the prompts and remembers `lastPictureDir_`, falling back to `lastDir_`. `temp` is the temp folder. The colour lambda reads `colorDialog_` only when it is called, so creating the dialog right after the inspector is fine. The move-only rule belongs with property rules rather than object operations, so `MovesOnly` becomes `IsMoveOnly`. The inspector can also report `mouseModeChanged` to the canvas directly.

Placement during drags is the delicate part. Once the inspector has been shown, moves and resizes should pass through its fields and their ranges into the line, so the fields and the line never disagree. Before it was ever shown, its fields take nothing. In that case I keep writing straight to the line so a drag isn't lost: nothing on `Resizing`, size included only on `Resized`, and `ChildChanged` except for `Moving`. Calling `ShowProperties` on every intermediate `Moving`/`Resizing` event would refill the inspector constantly, so I skip it for those. A choice in the inspector's list comes back as `objectChosen` and goes to a new `ObjectChange`. That bounds-checks the index, sets the current layer and reuses the `Selected` notification. It runs inside `guarded`.

Position handling also hinges on `NotShownYet`. `FormShow` moves the inspector to the stored position. `writeini` overwrites the stored position only if the inspector was actually shown, so an unopened inspector doesn't replace a good saved position with a default. `objectsChanged` must refill the list before `ShowProperties`. After adding a text object, focus should go to the inspector's text field, but only if that field exists, is enabled and is visible.

Tests should check several things. Choosing an object in the list makes it the current layer. Dragging before the inspector is ever shown still stores a clamped placement in the line. Dragging after it is shown updates both the fields and the line. Intermediate drag events don't trigger a full property refresh. Closing the last project closes the inspector. The saved position stays unchanged when the inspector never appeared. The recent-picture folder is reused on the next picture choice.